Formatting in the file-system code is inconsistent with the rest of the sources. Some short returns and conditionals are wrapped across lines even though they fit within the wider column limit now in use. Grouped case labels share a single line. The Posix error mapping and deleteFile should be laid out like the Win32 backend and the capture code, so that diffs stay clean. Behaviour must not change.

The Posix file system still follows the old layout. deleteFile wraps a one-statement body across three lines. The ternary at the end of the ENOENT branch in errorFromErrno breaks before the colon to fit a narrow column. The case labels for EACCES, EPERM and EROFS sit on one line, as do those for ENOSPC and EDQUOT. The sibling files are being reflowed to a wider limit in the same pass, with single-line short functions and single-line guarded returns, and this file should match them. If it does not, the next formatter run will produce noise here.

The change is purely mechanical. I join the ternary and the deleteFile body onto single lines. I put each grouped case label on its own line, which is probably what the formatter wants once it allows short case labels on one line but does not merge adjacent ones. I don't hand-edit anything beyond what the formatter would do, and I don't touch the mapping itself. The same errno values must still map to kAccessDenied, kDiskFull, kFileNotFound and kPathNotFound, and fallthrough order does not matter here. No test needs new cases. The existing error-mapping and delete tests should pass untouched, and a formatter check run across the tree should report no differences for this file.